The "add service provider" dialog's save action still uses the old pattern of passing a QString out-parameter to the logic's save call and checking a bool. Other dialogs now return success or error as a single result value. This dialog should do the same, so that the error text cannot be read without a failed save and the call sites stay uniform.

Right now TFormSwiadczeniodawcaDodaj::Button3Click fills in the data fields, declares an empty QString komunikat, and calls logika_->Zapisz(komunikat). On true it calls accept(). Otherwise it shows komunikat as a warning. With this shape the message and the success flag are separate, and nothing ties a filled message to a failed save. The other add-dialogs for lek and lekarz are moving to Zapisz() returning Rezultat<>, and the logic class behind this dialog has to change its signature to match. Its other callers still need a look.

I bind the result in an if-with-initializer, so zapisano is only in scope for the if statement and its else branch. I read zapisano.blad() only on the failure path. I keep DialogService::warning here and do not switch to error, because the lekarz form uses error and the user-facing severity should stay as it is. A test should pin down that a failed save shows the logic's error text and does not close the dialog, and that a successful save accepts it.